Filters (Blur, Convolution) and the clip event records of PlaceObject2 keep their reserved bits as read. Nothing stops such a value from claiming bits that belong to a defined field, or from being too wide for its slot. FileAttributes already refuses a Reserved value that overlaps HasMetadata or UseNetwork. The same rule should hold here: XML input should be refused with an error, and the writer should refuse to emit such values. Reserved clip event bits that do fit should survive into the flags word and the per-event and all-events forms.

The FileAttributes reader already shows the pattern I want. It reads the kept Reserved attribute and throws EConvertError when that value holds a bit of HasMetadata or UseNetwork. Blur and Convolution filters, and the clip actions of PlaceObject2, need the same guard. Right now a Reserved value in XML is probably taken as is and written back, so it could overwrite a defined flag or spill past its field. There are two distinct failures to catch. A value that overlaps a defined field is a conversion problem. A value that does not fit its bits is a range problem. The Blur case, Reserved 8, should fail with ERangeError. The Convolution case, Reserved 6, should fail with EConvertError. I expect 6 collides with the Clamp and PreserveAlpha bits, but I still need to check the exact layout.

I want the check on both sides, the XML reader and the writer. Checking only at read time would not stop a caller who sets Reserved directly on the object before WriteToStream. So setting blur.Reserved to 8 or convolution.Reserved to 0x81 and then writing should raise ERangeError rather than emit corrupted bits. Validating only in the writer would let bad XML load silently, and the caller would see the error far from its cause.

For clip events, a per-event Reserved of 1 in XML overlaps an event bit, so it should be refused. The same holds for an AllEventsReserved value of 524287 on EventActions. A Reserved bit that sits outside every defined event should be accepted. The tests use 2147483648 for this. It should land in the record's EventFlags under the ceReserved mask as 0x80000000, and it should be reflected in AllEventFlags as well. A plain Reserved of 9 on EventActions should simply round-trip into ClipActions()->Reserved. I still need a look at how ceReserved is defined and how AllEventFlags is assembled from the records.

The tests should pin down the exception types (ERangeError and EConvertError) for each case, on both the XML path and the WrittenBy writer path. They should also check the accepted clip event case: the kept Reserved value, the ceReserved bits of the first record, and those of AllEventFlags. Elsewhere I am only reflowing lines in the shape record reader and in the FileAttributes reader, with no change in behaviour.